A brush stroke in the auto-cutting window can run out of memory, either at the press or later while the worker thread draws it. In that case the stroke's undo step is left behind and any redo steps it dropped stay lost. The layer can be left half painted, and the user isn't told clearly what went wrong. A stroke that fails this way should leave the layer's bytes, the undo steps and the redo list as they were before the press, and it should say "Not enough memory to paint the stroke". Errors other than a memory shortage should be reported in their own words. The next stroke should then work normally.

Today IERunCommand wraps a body that runs to completion inside the call. It opens a frame on the proc with BeginCommand and closes it with EndCommand on success. When the body runs short of memory, it rolls back the undo steps with RollBackCommand plus an optional rollback, swallowing a second out-of-memory during that restore, and then shows the "Not enough memory to …" message. A brush stroke doesn't fit that shape. StartBrushStroke saves the undo step and starts the engine, then returns. The worker draws afterwards, and the outcome is only known when OnFinishedPainting fires, with the engine's LastError. So nothing currently ties the stroke's SaveUndo to a commit or a takeback.

I want a command object whose begin and end are separate calls: Begin opens the frame on the proc, and Finish takes the exception_ptr the work ended on. With no failure, Finish calls EndCommand. With a failure, it does the same rollback IERunCommand does, so I'll move that try/catch into a shared helper in an anonymous namespace and call it from both. Unlike IERunCommand, Finish has no caller to rethrow to, because it runs from the engine's finish callback. It therefore has to report the error itself: a shortage gets the memory message, and anything else goes to Application->HandleException. A failure during the rollback itself is swallowed, since the user should see the original cause. Begin first finishes any command still open, as done. Finish does nothing when no command is open, so duplicate calls are harmless.

In the form, Begin goes before SaveUndo. An exception during setup finishes the command with current_exception. If StartPainting produced no running stroke, because it was refused or already drawn on this thread, I finish right away. Otherwise BrushStrokeFinished, hooked to OnFinishedPainting, passes LastError. This probably depends on the engine clearing LastError at stroke start, not at its first cycle. The test should refuse the 1st, 2nd, … picture-sized block. For each refusal it should check that the layer is unchanged, the undo count is unchanged, RedoCount is 1, the message text appears and the stroke isn't busy. Finally it should check that an unrestricted stroke goes through with no dialog.